The sound loader reads a file from disk with its own hand-written checks. It stats the path, refuses anything that is not a regular file, caps the size, and then reads the bytes. Several other tools in the project read whole files too, each in its own way and with different limits and messages. Sound loading should use the project's one shared whole-file reading path. It should keep refusing missing files, non-regular files, oversized files and unreadable files, with clear reasons.

Today LoadSound calls std::filesystem::status and refuses with "no such file" when the status is not_found. It refuses with the error message when another error comes up. A non-regular file is refused as "not a file", because a pipe or device would block the loader. The code then takes file_size and refuses anything above kMaxSoundFileBytes with a "larger than N MiB" message. Finally it reads the bytes into a vector through an ifstream and refuses with "cannot be read" on a short read. The same pattern already lives in a common reader that the font sheet, TMX, document and geometry readers also use. So I swap this block for Common::ReadWholeFile with kMaxSoundFileBytes as the cap, rather than keeping a private copy that can drift from the others.

I still map the Missing status to "no such file" myself, so that wording stays as it is. Every other non-Read status passes file.reason through to Refuse. The exact text for the non-regular, too-large and read-failure cases now comes from the shared reader, and I should check that it still says why, for example that a pipe is not a file. The result is held in a std::string, so I reinterpret its data as unsigned char for LoadSoundFromMemory. The filesystem and fstream includes go away. Tests should cover four cases: a missing path gives "no such file"; a directory or FIFO is refused without blocking; a file over the cap is refused; and a valid file still decodes the same way.